The desktop's "Refresh screen" command on X11 asks the backend's `RefreshScreen()` to make every other window redraw itself. Nothing checks this against a real X server today. A broken refresh would only be noticed by eye: other applications might not repaint, or whatever the backend uses to force the redraw might stay on the screen. The X11 backend tests should pin both points down. Another client's window must get a repaint request after a refresh, and the screen afterwards must look the same as before it.

The X11 test file already runs the backend against Xvfb and openbox. The `X11PlatformTest` fixture provides a server, a platform with a screen grabber and a refresh service, the screen size as `kWidth` and `kHeight`, and a `SameArea` helper for comparing grabs. The main form's `RefreshScreen1Click` calls `platform.refresh->RefreshScreen()` when the service exists and then repaints itself. None of the current tests check what that call does to other windows.

A refresh is only real if another application sees it, so I need a window owned by a client separate from the platform's own connection. Going through the platform's window helpers would test the backend against itself. I'll open a plain xcb connection to the same display. On it I create a mapped 200×150 window with a solid background pixel and the exposure event mask. Expose events are what X sends when a window must repaint, so counting them is the direct measure. The destructor disconnects, which takes the window away with the connection.

The awkward part is telling the refresh's Expose apart from the one that mapping produces. I first wait for the mapping exposure. Then I drain, sending a `GetInputFocus` and waiting for its reply, which acts as a round trip, so anything the server already queued has arrived. After that I throw away whatever is pending. Any Expose after `RefreshScreen()` can then only come from the refresh. When reading events I mask off the high bit of `response_type` (`& 0x7F`) so that synthetic events still count. That matters because a backend might well send synthetic exposures. Waiting uses `poll` on the connection's descriptor in 100 ms slices under a 20-second deadline. A broken refresh then fails the test instead of hanging it.

The second assertion covers the visible side. I grab the full screen before the refresh and again after the Expose has arrived. `SameArea` then has to find them equal, so whatever the refresh puts over the desktop is gone and the other window is back as it was. I deliberately check only that an Expose arrives and don't count how many. The number may legitimately vary with the window manager.

For the includes, the file needs `xcb/xcb.h`, `<chrono>` for the deadline, and `<cstdlib>` for `std::free` on xcb's malloc'd events and replies. `poll.h` is already included. No production code has to change for this. If the test fails, the fix belongs in the X11 refresh implementation.